The conversion of colours to GDI values, including system colours taken at their current value, lives in the main form's code. Other Win32 drawing code also needs it. It should be reachable there, along with a snapshot of the whole system colour table, which follows the active colour scheme.

Right now ColorRefOf is declared next to BoundsOf in the main form's header and defined in the form's source. It maps a system TColor through GetSysColor(SystemColorIndex(Color)) and passes plain colours through, because TColor already keeps red in the low byte. That is a GDI concern, not a form concern. So I am moving it into the GDI canvas header and source, beside CreateGdiFont. Keeping it on the form would make the canvas depend on the form. I also want a TSystemPalette that holds every system colour's present value, so the rest of the code can resolve colours without calling Win32 itself.

Win32SystemPalette fills each slot by calling GetSysColor with the slot's index. That relies on the classic indices matching Windows' own, COLOR_SCROLLBAR 0 through COLOR_INFOBK 24, and on the palette having exactly that size. SystemPalette.h has to be included here.

The form's callers probably need to include the canvas header now. A test should check that a plain colour passes through unchanged, that a system colour gives the current GetSysColor value, and that each palette entry matches GetSysColor for its index.